The picture-handling sources do not share one layout. Some one-line functions are spread over braces and some are packed onto one line. Some long conditions run past about 100 columns, and stray blank lines sit in odd places. I want this file, and the related decoder, cache, popup, CSV and test files, to follow one consistent formatter style, so that future diffs show only real changes.

In this file, PictureView::clear and sizeHint each take four lines for a single statement. An extra blank line sits after the includes. The click test in mouseReleaseEvent is one long line joining m_pressed, the left-button check and rect().contains on the release position. I am changing layout only. clear still calls setPicture with an empty QImage, and sizeHint still returns QSize(0, 0) when m_ownSize is empty and m_ownSize otherwise. The click condition keeps the same three operands in the same order, and I break it after the && with the continuation aligned under the expression.

I am applying the same style to the other files rather than doing hand edits that would drift again: short bodies on one line, logical operators left at the line end, long declarations wrapped. That includes moving the leading && in the picture cache to the end of the previous line and re-aligning trailing comments in the row-card test. The key check is that no token changes meaning, so the build and the existing tests should behave exactly as before. No new test is needed.